The side and top views of a bent chamber are getting squeezed beside the side profile on page 1. Their captions and the overall-box line are long sentences that will not fit that narrow space. They need to be shorter while still stating the view, the scale and the box size with its unit.

Right now `Caption` builds "Top view, from the outside of the first bend, " or "Side view, in the plane of the first bend, " followed by `ScaleText(scale)`. `BoxLine` starts with "Overall box on the mid-wall (length × height × width): " before the three lengths and the unit. That was fine when the views had a page's width to themselves. On the overview page the views now get only `kViewsShare` of the drawing width, to the right of the profile, and these lines would run past that block. I still need to check whether `FitScale` or `Block` takes text width into account. It probably doesn't, so shrinking the drawings won't save the text, and shortening the wording is the direct fix.

I'll cut the wording. The top caption becomes "Top view " plus the scale. The side caption becomes "Side view, first bend's plane, " plus the scale. The box line leads with a compact "Box L × H × W:" and moves "(mid-wall)" after the unit, so the numbers come earlier. I'll also drop the local `unit` variable and build the string inline. The lengths still go through `::Length` with `unit_`. A test should pin the exact caption and box strings, and should check that they fit within the views' width on an A4 overview for a typical bent chamber.